The notes-editor test confirms that the Add menu item puts new rows in the grid. It never checks what the form actually sends to the database. A mistake in the insert or the refresh query could go unnoticed, such as wrong keys, wrong null columns, a missing date or user stamp, or a wrong filter. I want the test to pin the exact INSERT for a new rebate program note and the SELECT that reloads the grid afterwards.

At present the AddStampAndDelete test fires mnuEditAdd twice. It then checks only the grid: the row count and the ID text in the cells. The database traffic behind that is never looked at. The new note could be written with the wrong RegionID or RegionTypeCode, or with the audit columns swapped, and the test would still pass as long as some row appeared. I want to catch the statements as they are issued. A recording runner from data/RecordingRunner.h should let me do that if I open it in scope right before the first trigger. Its constructor and texts() accessor still need a check before I rely on them.

The first recorded text should be the INSERT into RebateProgramNotes. It carries the keys 21, the program id and 'B', then Null for Note1 through Note3, today's date formatted dd-mmm-yyyy twice, and login() twice. The last text should be the reload SELECT filtered on the same three keys. I will build the date through basic::Format on Date::today(). That way the expectation follows the same formatting the form probably uses. It only breaks if the run crosses midnight, which I accept.

I assert the first and last statements and not the whole list, guarded by ASSERT_GE of two. Anything issued in between, such as identity lookups, may change without this test caring. The HandleEvent handler now reraises with a tag inside a catch-all, so a failing statement in mnuEditAdd would probably surface instead of being swallowed. The test should still see a clean run.